Several commands each write their own loop that tries every configured statement-store endpoint in turn and keeps the last failure. The statement subscription connect is one of them. It also sets its socket timeouts after connecting. It should use the same shared endpoint-failover path and error reporting as the other callers, so that failover behaves and reports the same way everywhere. Its failure message should stay as it is.

Right now connect_statement_subscription loops over transport::configured_endpoints(). For each one it calls velmora_net::WebSocket::connect with command_ws_options(). On success it sets a 5 s read timeout and a 10 s write timeout on the socket. On failure it remembers "endpoint: message" and ends with "no endpoints configured" if the list was empty. The transport layer is gaining a generic walk_endpoints helper, a transport::connect that returns a transport::Error, and an aggregated error carrying last, endpoint, net and last_text. rpc_submit_raw is moving onto these too, so this should follow.

I'll put the 5 s read timeout into the options before connecting rather than setting it afterwards, and explain why in a comment. I'm assuming command_ws_options already carries the 10 s write timeout; that still needs checking. Passing std::nullopt as the deadline keeps today's behaviour of no deadline. When the walk fails, a missing e.last means the list was empty, which gives the old "no endpoints configured" text. Otherwise I rebuild "endpoint: message", preferring net->message() and falling back to last_text. Tests should pin down the empty-list message and the wording for a refused connect.